Identifiers across the work-file code and its tests mix camelCase with snake_case. Examples are creatorTag, goodHeader, writeHeaderRecord and fftScratch. The wanted outcome is one consistent snake_case style for members and functions, so the code reads uniformly and new code has a clear convention to follow.

This failure-case table mutates the run setup before each case. The UnknownProgram case writes " QZ-PROG" into the creatorTag field of both the x and y work headers. PointsBeforeCreatorTag does the same and also sets a deck whose JDG value is out of range, so the JDiag error is expected to fire before the creator-tag check. Elsewhere the project is moving to snake_case: WorkHeader fields such as sheet_count, point_name, fft_scratch and option_word, functions like write_header_record and read_header_text, and the fixture options' creator_tag. Once the header member becomes creator_tag, these four assignments stop compiling, so they have to follow.

This is a pure rename. The tag values, the deck text and the expected messages stay exactly as they are, including the existing misspelling "cteated" in the expected message, because the test compares against that text. There is no new behaviour to pin down. The existing cases should simply keep passing, which shows that the rename changed only names. I should still grep for any remaining creatorTag uses in other tests and helpers.